The benchmark and test sources were wrapped by hand and do not match the project's formatter settings. Long calls break at arbitrary points, continuation lines are aligned to the opening parenthesis in some places and not in others, and include order differs from file to file. Running the formatter therefore produces noisy whitespace churn in these files. The sources should be reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same.

This file is a benchmark. It fills the activity and abnormal caches with `count` CacheEvtInfo records generated from a seeded std::mt19937. It then reads them back through the api and times a PdfExporter::exportDiagnosticReport call. The abnormal append and the export call are split across lines with continuation indents aligned to the opening bracket, and the activity append sits on one over-long line. That is not how the formatter lays them out under the column limit the rest of the project uses. The formatter breaks straight after the opening parenthesis and indents the arguments by four spaces, keeping the brace initializer on one line where it fits. I could tweak the formatter config to accept the hand wrapping, but the other files in this sweep are being brought in line with the same rules. So I reformat the code rather than bend the rules.

The change is whitespace only. The argument expressions stay byte-for-byte the same. That includes the moduli, the random() arithmetic and the order of the QStringLiteral model, serial and version arguments passed to exportDiagnosticReport. Evaluation order and the seeded sequence cannot change. The sibling benchmarks, the startup test and the simulator get the same treatment, including sorting includes. There is nothing new to test. What a check should pin down is that the build still succeeds and that the benchmark prints the same record counts with export success. A formatter check run over these files should report no differences.